The SDL window tests still write single-statement `if` and `for` bodies without braces. This includes the `SKIP_WITHOUT_WINDOW()` macro, which expands to a bare `if` followed by a `GTEST_SKIP()` stream. The rest of the display code and its benchmarks are moving to always-braced bodies, so these tests are now the odd ones out.

Every conditional and loop body in this test file should be braced, including the one inside the macro, so the file matches the project style. Test behaviour must not change: the same skips, the same checks and the same messages.

This test file has several unbraced bodies. `onlyWindow()` loops over window IDs from 1 up to but not including 64, with a nested `if` that returns the first window SDL knows. The pixel test fills `expected` in a one-line loop, skips with an unbraced `if` when `SDL_RenderReadPixels` fails, and masks `got` with `0xFFFFFF` in another one-line loop. The float part copies `rgb` into each pixel the same way. The headless test skips through an unbraced `if` when the offscreen driver cannot open.

The macro is the one that deserves real thought. `SKIP_WITHOUT_WINDOW()` currently expands to `if (std::string why; ...) GTEST_SKIP() << ...`, and the caller supplies the semicolon. Because the body is a single statement, an `else` written after a use of the macro would bind to the macro's hidden `if`. That is the classic dangling-else trap, and a macro is exactly where it hides best. Wrapping the body in braces closes that door for the `else` case.

After wrapping, the caller's trailing semicolon becomes an empty statement after the closing brace. That is harmless where the macro sits at the top of a test body. I could go further with a `do { } while (0)` wrapper. But the `if` declares `why` in its init-statement and the skip message reads it, so a plain brace block is the smallest change that keeps that scoping. Every current use is a standalone statement, so the braces are enough.

Everything else here is mechanical, and I need to keep it that way. The loop bounds, the `2654435761u` hash, the `>> 8` shift, the pitch of `640 * 4`, and the skip texts "SDL_VIDEODRIVER is set", "renderer cannot read back: " and "SDL offscreen driver unavailable: " all stay exactly as they are. The macro's trailing backslashes need realigning to the new width so the continuation lines still line up.

The same treatment is happening in the SDL display source, the offscreen tests and the converter benchmark. This file is probably what a brace-enforcing lint or formatter would still flag. I should look for any other `if` or `for` without braces in the test sources, or in files this file depends on, that the sweep has not reached yet. There is also a related change in another header: the `OutputWindow` and `ModeTrueColor` style constants are turning into `constexpr int`. They are still passed the same way to `display.open` here, so nothing in this file depends on that change.

No new test is needed, because behaviour is meant to be identical. What the existing tests must keep pinning down is this. Under a real X server, the window opens at 640 by 480. After three locked-and-presented frames, the one read back equals `expected` once the X bits are masked. The float frame reports `FormatXBGRFFFF` with a pitch of `64 * 16`. Without a window, `SKIP_WITHOUT_WINDOW()` still skips with the reason from `videoAvailable`, or with the environment message when `SDL_VIDEODRIVER` is set. A build under the Xvfb run and a plain headless run should show the same passes and skips as before.